When the meter's serial line is noisy, `amperotool record` writes readings from visibly damaged frames into the recording as if they were real. Worse, a single corrupted frame whose unit byte got hit is reported as "measurement function changed", although the meter never changed function. I want damaged frames left out of the recording by default and counted in the end-of-run summary, so users can see how bad the line was. A `--keep-damaged` switch should keep them for anyone who wants the raw line. A change of function should only be believed once more than one frame in the new unit arrives.

As I understand the tool today, every frame that decodes ends up as a sample, and a unit that differs from the previous sample is taken at its word. The existing test shows this. It sends three frames in amps (unit 0x08) and then two in volts (0x04). It expects the "unit 'A' to 'V'" message and six records, with the last one in volts. On a real, noisy line that behaviour does damage. A single flipped bit in the unit byte gives a bogus function-change report and a bogus sample. A cut-short frame followed by garbage can also let misaligned blocks be read as frames.

The remedy has two parts, and the window and receive-cycle code are moving the same way. First, frames that are visibly damaged are dropped and counted. The summary line names the count and says whether those frames were "dropped" or "kept", and `--keep-damaged` switches the dropping off. Second, the first frame in a new unit is treated as possible damage. Only the second consecutive frame in that unit is believed and reported. I prefer this to a looser fix that merely suppresses the message. Suppressing the message alone still lets a lone wrong-unit frame into the file, and it would not match what the window does when it asks its question.

For the function-change test this means one more volts frame is sent, six frames in all, and the record count stays at six. So the first volts frame is gone, and both records[4] and records[5] must be 0x04. I also tighten the message check from "contains" to "occurs exactly once". That pins down that the second frame asks once and that later frames in the same unit do not report again.

The bigger test runs the simulator's noise scenario through a real pseudo-terminal, with a fixed seed, 400 frames at rate 80. A shared helper, probably the one the window test also uses, computes from the same seed which readings reach the line undamaged and which appear only in damaged frames. The test guards that the damaged set is larger than ten, so it cannot pass vacuously. Each recorded reading after the first record is then classified against those sets. That is more robust than demanding an exact sequence, because noise makes exact alignment unpredictable.

The edge cases shape the bounds. Misaligned blocks after a cut-off frame are also damaged frames. That means the counted number need not equal the simulator's damaged-frame count, so I only require at least half of it. Rarely, a garbage block may happen to look like a valid frame, so I allow up to two recorded readings that match no undamaged one. The run must still keep more than half the frames. The summary's sample count must equal the records minus the first. With dropping on, no damaged reading may be recorded and no function-change message may appear. With `--keep-damaged`, more than five damaged readings should be recorded, the summary should say "kept", and the count should be nonzero.

Elsewhere, the tool needs the flag, the counter and the reworded summary, and its handling of unit changes must match the receive cycle. The simulator's noise scenario and the shared helper must exist and agree on the seed. The process is stopped with SIGTERM once the simulator exits, so the summary has to be printed on that path as well. That still needs a look.